When a multi-valued or attachment field's stored values are damaged, the dump tool prints it as null (\N) in every row and says nothing. The user cannot tell damage from real nulls. The tool should name such fields on stderr while still exiting normally.

Today dump walks each table's record set, escapes every value and writes one line per row, then closes the record set. The provider now reads around damaged complex columns instead of failing. ComplexValues marks a column damaged when its entries or its hidden values table cannot be read, and gives it as null. Those names collect, and Recordset::TakeWarnings hands them out once as a DamagedFields error per table. Nothing in dump asks for them yet, so the damage is silent. The conversion run already reports them after a table's rows. Dump should do the same.

I'll call TakeWarnings after the row loop and before rs.Close(). Closing probably drops the cursor, and TakeWarnings returns nothing once the record set is closed. Each warning's description goes to stderr. This is not a failure, so the exit code stays as it is and stdout stays clean for piping. The header comment needs a line on this. A test should check three things with a damaged complex column: the rows show \N, the message names the table and field once, and the exit status is 0.